When files are opened with the application from a file manager, nothing happens to them. Starting the app with file arguments, or starting it a second time while it already runs, should bring the existing window forward and add those files to the Advanced tab's image list. A second copy of the app should not stay open.

Today runApplication builds the Application shell, calls finishLaunching and goes straight into app.exec. It never reads the command-line paths, and every start opens its own window. I want a single running instance. Before anything is built, I collect the paths with openedPathsFromArguments and try to hand them to an already running instance over a local channel at its default socket path. If that succeeds, the second start returns 0 right away. Otherwise this instance listens for hand-offs.

The shell gets an openFiles method that brings the main window to the front and passes each path to Document::openURL. Document gathers the paths and adds them to the Advanced tab's list, and it has to know the window controller, so finishLaunching attaches it right after creating it. Paths from this process's own arguments are dispatched onto the main queue instead of being opened at once, so they run after exec starts. The filesReceived callback captures the shell by reference. I clear it once exec returns, because the channel outlives the shell's scope and could otherwise call into a destroyed object. A test should check two things: a second start with paths exits with 0 and the paths reach the first instance, and a start with paths sends them to Document in order.